The memory list combo box is filled and read directly by the Kenwood and Hamlib code, so the list of memories and the chosen entry live only in the widget. The radio state does not know them. Switching between radios, or repainting the panel, cannot show the right list for the radio now selected. The list and the chosen entry should belong to each radio's state, and the panel should just display them.

Today KenwoodInitialisation and HamlibOperations clear and refill ComboBoxMEM themselves. KenwoodOperations looks up entries through TransceiverPanel::memoryEntryIndex and reads currentIndex and currentText from the widget. RadioState has memory texts per band but no memory list. I am moving the list and the current index into RadioState, with memoryIndex, currentMemoryText, setMemories (which resets the choice to -1) and setCurrentMemory (which clamps out-of-range values to -1). The panel view then shows them. RadioPanelView gets the combo box among its controls, fills it in paint, and sends the operator's choices back to the state.

The risk is feedback. Clearing and refilling the combo, or setting its index during paint, emits currentIndexChanged, and that must not write back into the state. So I guard memoryChosen with a flag that is raised while painting, and it also ignores the call when no state is followed. I also refill only when the texts differ, so a repaint keeps the operator's place. The existing test should set memories through the state and check that the widget shows one item with no selection.